The register windows leave a stray "loading" property on every plain-text editor once a row has been shown, and their captions have no object names, so they can't be found by name the way the editors can. Widgets should carry only their own state, and captions should be named Label1, Label2 and so on.

Right now FieldBinding::refresh() marks a QPlainTextEdit with a dynamic "loading" property around setPlainText, and the textChanged slot set up in bind() checks that property so loaded text is not written back. The side effect is that every memo keeps a "loading" dynamic property for good once it has been refreshed. Anything that lists an editor's properties then sees bookkeeping that belongs to the binding, not the widget. I'll keep the flag in FieldBinding itself, as a loading_ member next to writing_. setPlainText emits textChanged synchronously and refresh() handles one memo at a time, so a single flag covers every bound editor. The guard only affects our own slot; any other listeners on textChanged still fire as before.

Separately, newCaption should take a name and set it as the object name. Each form then passes "Label1" to "Label4" (or "Label2" for controls) to match its members, and the controls and risks forms need updating. Tests should check three things: a refreshed editor has no "loading" dynamic property, loading a row writes nothing to the dataset while user typing does, and findChild<QLabel*>("Label2") returns the right caption.